A single damaged line in the settings file currently costs every stored setting, and the file can be overwritten with defaults. Only the values a damaged line actually affects should be lost; the rest should be kept in memory and in the next save. The damaged file should be kept aside, and the user should be told once per run.

The store's Laden and Speichern are const today. A TEinstellungen is built fresh for each call, from a path alone, and holds nothing but the file name. The store now has to remember things across calls during a run. These are why saving is locked (FSperrgrund), the last save error, and the damaged bytes it has already kept aside. It also reads and writes through a TDateien, and since Laden and Speichern change that state they become non-const. That forces the header's RegistryLaden and RegistrySpeichern to take the store by non-const reference. Building a temporary inside them would lose that state between load and save. The form should probably keep one instance in a unique_ptr for the whole run.

Callers that pass a const store need fixing. Tests now build the store with the path plus a platform file layer. They should pin down several cases, each with the surviving values and the reported damage text. One is a broken group header. Others are a line without an equals sign, a line that is not UTF-8, a value of the wrong type, and null bytes. The tests should also check that a file which could not be read is not overwritten for the rest of the run.